The plan search can only rank bets on the even game. Players who play a paytable game, or who want to compare one game against another, cannot get ranked plans for it. The search should take a list of games and play every plan on each of them, all ranked together. The CSV and JSON reports should say which game each plan is on. A search on the even game alone should report just as it does today.

Today a Plan carries only the bet, the new bet and the on balance. PlanRequest has the offer and terms but no game. The playability check builds its run inputs from params and terms alone, so every plan is implicitly the even game. To search across games, I'm putting a games list on PlanRequest, defaulting to just EvenGame() so existing callers stay the same. I'm also putting an index into that list on Plan. It sits last, so the defaulted <=> breaks ties by the listed game after the other fields. An index keeps Plan cheap and comparable, which is better than embedding a Game. I'm adding PlanInputs so the playability check and the runs can build their full RunInputs, game included, from one place. NamesGames decides whether output needs a game column: anything other than a single even game.

Other code has to follow. EnumeratePlans has to loop over games, and its plan-count limit has to divide by the number of games too. UnitsOf groups switch plans that share a walk, but it must only group plans on the same game, and it must not group at all on a paytable game. The CSV and JSON writers take the request so they can name games. Names may come from files, so the CSV has to quote them. The caption needs a multi-game form. Tests should pin that a lone even game leaves the CSV and JSON columns unchanged. They should also check that a game name with a comma gets quoted, and that the count limit scales with the number of games.